The file-write and CSV-write operations, and the text-file writer they share, pass their "if the file exists" choice and "start the append on a new line" choice as bare integers and booleans. A call like writeTextFile(path, text, true, true) cannot be read without looking up the signature, and swapping two flags compiles silently. Callers should state these choices by name, with the same behaviour as now.

FileWriteOperation compares m_ifExist with a file-local constant, kAppend = 1. It then passes writeTextFile two booleans: whether to append, and the negation of m_appendNoNewline. The CSV operation does the same with the literals 1 and 2. Nothing ties these numbers across files, and the inverted newline flag is easy to get wrong. So I am giving the writer named parameters instead of bools. WriteMode already exists for openRegularFileForWriting, so I reuse it rather than add a second append enum. Next to it goes AppendStart, with NewLine and SameLine. Each operation compares m_ifExist with IfExist::Append, and IfExist::GiveUp in the CSV case, instead of numbers.

The behaviour must not change. Append with NewLine still adds an LF only when an existing file lacks a trailing one. A SameLine append and a Replace never add it. The whole project also needs checking for other writeTextFile and TextFileWriter::open callers. The unit test and the fuzzer must keep covering both modes, so a swapped mapping would show up.